Routing does nothing useful yet. Binding a route to a road map and a road graph only remembers the two names: no graph is opened, the road map's objects are not loaded, and nothing can compute, show or clear a route. I want to pick a start and an end point on the map and get a path along the road network, drawn over the map as a clearly visible line that does not spill outside the view, plus a simple route dialog the user can close. Without this, the route feature is unusable.

Today `TRoute::Bind` takes a layer name and a graph path and copies them into `layerName` and `graphPath`, mapping nulls to empty strings. That is the whole implementation. Nothing opens the graph, finds the map in the view or prepares its geometry, so there is nothing for a path search to work on and nothing to draw.

I want binding to do the real setup and report back. It shows the wait cursor, opens the graph from the given path, keeps the road map name capped at 255 characters, and looks the map up in the view by name. If found, it loads that map's objects and keeps every object's geometry in memory by setting `working` and `loadAll`. The exception is the map that is already the working map: it keeps its own geometry and must stay the working map, so I leave its flags alone. `bound` is set only when the map was found. Opening the graph at bind time rather than at each compute keeps compute cheap, and the destructor closes it and clears the points. The later lookup in `RoadMap` goes by path while binding goes by name. Whether those two lookups always find the same map still needs a look.

Compute snaps both ends to the nearest line object (kind 2) within `kRoadSearchRadius`. It maps those roads to graph nodes and asks the graph for a path. Any failure along the way returns 0, and because `points` is replaced only at the very end, a failed compute leaves the previous route on screen intact. The path nodes give object ids. I skip ids outside the map's object count and roads without vertices. The roads then have to be stitched into one polyline. Their stored direction is arbitrary, so each following road is oriented by whichever endpoint lies nearer the last appended vertex, and that head vertex is dropped when it coincides exactly with the join.

The first road has no previous vertex to compare against, so I orient it against the second road. The first road is reversed when its start lies closer to either end of the second road than its end does. With a single road it keeps its stored order. The vertices are finally converted from map to plane coordinates.

Drawing converts plane points to screen pixels through the view, then saves the DC and clips to the view rectangle. It draws a 3-pixel solid red polyline and restores the DC and pen so nothing leaks. The dialog is resource 152, initialised full screen with a Done button and the input panel down. Done, control 3 and cancel end it, and every message reports user input to the program host. The header needs matching updates: `Bind` now returns int, there are new members for the view, graph, road map name, bound flag, path, vertex buffer and points, plus `kRoadSearchRadius` and the declarations of `Clear`, `Draw` and `RunRouteDialog`. Callers of `Bind` probably need a look too.

Tests should pin down the stitching. Two roads stored head-to-head and tail-to-tail must come out as one continuous line with no duplicated join vertex, and a gap between roads must keep both vertices. A single-road path must keep its stored order. Out-of-range ids and empty roads must be skipped. A compute with an unbound map, a missing nearby road or no path must return 0 and leave the earlier points unchanged. On the binding side, a missing map must leave `bound` at 0, and the working map's flags must stay untouched.